When an HTML table is turned into text and a label cell spans several lines, for example "Living area<br>(approx. m²)", the label comes out split across lines. It may also carry continuation marks. Label cells should come out as a single line. This applies to header labels in tables read down below a header and to first-column labels in label/value rows. Without it, the label no longer reads as one label, and whatever reads the text next loses the pairing of label and value.

In TextBuilder, a table read below a header prints each header cell as `header[i].text` followed by a tab and the row's value. A label/value row prints `row[first].text` followed by a tab when a value cell follows it. Both write the cell text unchanged. A cell holding a line break therefore puts a newline inside the label. The cell text may also hold the `kContinued` mark, since `continuedLines` exists to add it to later lines. Values already go through `continuedLines`, which marks their extra lines as part of the cell. Labels get no such handling, so a two-line label looks like a label line plus a stray line.

Marking the label's later lines with `continuedLines` would keep them apart from the tab-separated value on the first line. Joining them is cleaner. I'll add a static helper that turns every '\n' into a space and strips every `kContinued` with std::remove, which needs <algorithm>. I'll call it for both label sites. Value handling stays as it is. A test should show a header cell "Living area<br>(approx. m²)" coming out as "Living area (approx. m²)" followed by a tab and the value. The same check should cover a first-column label in a row of the form "1 | label | value", where a row number is present.